Several test and source files no longer match the project's code formatter. Some lines run past the column limit, some loop bodies are squeezed onto the loop line, and initializer lists and switch cases are laid out by hand in styles the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these files come out of the formatter unchanged. Nothing the code or the tests do should change.

In the disk-fault test, `storeNamed` returns the "liked list" store as a braced initializer whose first element sits on the `return` line, with the two lambdas indented under it. `kStores` packs five names on its first line and leaves "events.jsonl" alone on the second. The data function builds its "read-only home" row in a single statement that is longer than its "full disk" sibling. The check for half-written files puts its `QVERIFY2` on the same line as the `for`. None of this is wrong in behaviour. It just differs from what the formatter emits. The same is true of `AppServices`, of the switch in `encodedValue` and of the other test files that change along with it.

I want to keep this purely mechanical. I will reflow the code to the formatter's output and leave every token in place. I won't rename anything, reorder store names or reword the comments. That keeps the change easy to review: a reader can confirm it alters nothing, and later substantive changes to these files stay readable. Tidying by hand into some style I prefer would be reverted the next time anyone runs the formatter, so the formatter's output is the only target worth aiming at.

There are a few spots where reformatting could change meaning, and I need to check them. QTest row names are built by concatenating strings, such as `store + ", full disk"`. Breaking a statement across lines must not touch those literals, or the row names would drift. The `kStores` entries must stay the same six strings in the same order. In the settings test, a literal is made of adjacent pieces like "a\x01" "b\x1f". Those pieces must stay separate literals: joined together, the hex escape would swallow the following letter. Moving the `for` body in the half-written-file check onto its own line keeps it as one statement without braces, so the loop still covers only that `QVERIFY2`. Re-indenting the case labels in `encodedValue` must not change which case falls through to which, in particular the run of numeric types that share `value.toString()`.

No new test is needed. The existing suites should build and pass with the same row names and results as before. Running the formatter over these files afterwards should leave them untouched, and that is the real check that the work is finished.